The library's headers are included by bare paths such as "services/ServiceHelper.h" and "commands/ModelHelper.h". These are generic and can collide with other projects' headers once installed next to them. Consumers should include every library header through a path that names the library, so includes stay unambiguous.

Right now this source file, like the rest of the library and its tests, includes its own headers with short paths: "commands/ModelHelper.h", "host/ServiceProviderHelper.h" and "services/ServiceHelper.h". These resolve only because the include root points straight at the library's header tree. Directories like services/ or commands/ are common enough that a consumer with its own services/ folder, or another package installed in the same prefix, could pick up the wrong file. I want every include to go through the WyrdanPluginUtilities/ prefix, the same way the kyr/ and zol/ headers already carry their own namespace directory. That works better than renaming individual headers.

This can't be a one-file edit. Every library source, test, benchmark and example that includes these headers has to switch together. The headers probably also have to move under a WyrdanPluginUtilities directory, and the build's include paths need adjusting to match. Headers from the test support tree, like support/PluginTest.h, stay as they are. An install-consumer check that includes the installed ServiceHelper and SimHost headers should pin this down. A normal build with the tests passing then confirms nothing still relies on the short paths.